The name check over a memory map walks every element and every attribute, and for each one it builds string objects even when nothing is wrong. It decodes every element's tag into a QString, including elements of a known kind and the root, which never need it. It also wraps every attribute name to look it up in the known list. On large maps this allocation work is paid on every node, though the check almost always finds nothing. The check should do only the work a warning needs. The warnings it gives and their text must stay exactly as they are.

Right now `checkNames` calls `fromBytes(element.tagName())` at the top of the per-element visit for every element. The tag is used only when the element is not the root and its kind is `MemoryMapElement::Other`. Later, in the attribute loop, the same `tag` goes into the "unknown attribute" message. For attribute names, the check against the known list builds a `QLatin1String` view and calls `known.contains`. The condition puts the xmlns prefix test and the colon search ahead of that lookup, so most attributes, being neither, go on to the list comparison.

For elements, I compute the "other" condition first and decode the tag only when it holds, leaving an empty QString otherwise. The attribute message then can no longer rely on `tag`, because for known elements it would be empty. So I decode the tag name again inside the `firstTime` branch for the attribute warning. That branch is rare, so paying for it there is fine, and the message text stays the same.

For attributes, I match the raw bytes straight against the candidates. I compare lengths first, then byte by byte against each QChar's `unicode()`, treating the byte as unsigned char so that bytes of 0x80 and above are not sign-extended. That follows Latin-1 semantics, which is what the `QLatin1String` lookup did. Multi-byte UTF-8 names won't match an ASCII known name either way. The known lists are probably plain ASCII attribute names, so the result agrees with `contains`. No difference in case: `QStringList::contains` is case-sensitive by default, and so is this comparison. I put the known check first in the condition, since the common case is a known attribute and that short-circuits before the prefix and colon tests. It's a linear scan, as `contains` already was, so there's no change in complexity. A helper is simpler here than building a hash set, and the lists are small.

A test should cover these. An unknown element still gets the warning with its tag in the text. An unknown attribute on a known element (for example, one whose kind is not Other) still reports the correct tag and not an empty one. Known attributes stay silent. xmlns and qualified attributes are still skipped. An attribute that shares a known name's length but differs in one character is still reported.